Appending a NUL after an IAC BREAK on the USB line does not give the guest a real break. Linux's ftdi_sio takes a break only together with the NUL a real chip sends, and QEMU reports the flag in a packet with no data. Every line should send a plain break, and the USB break test should be skipped with the reason stated.

Right now each LineEnd is built with a BreakStyle. The uart line uses Alone. The usb line uses WithNul, which makes sendBreak() put a NUL right after IAC BREAK. The NUL was meant to stand in for the flagged NUL that an FT232 delivers. That does not work: QEMU's FTDI emulation still reports the break in a packet with no data, and ftdi_sio ignores such a break by design. All the trick adds is a stray NUL byte on the usb line. I am dropping the enum, the m_nulAfterBreak member and the constructor parameter, so sendBreak() always queues FF F3. In main, the uart and usb lines then lose their third argument. The header comment's pointer to BreakStyle goes too.

The break test, breakIsReportedOnceAndAddsNothing, can't pass on the usb line anymore. Rather than keep a workaround that misleads, I skip it there with the reason stated, and it still checks the uart line. While I'm in the tests, unreadControlReportsWhatTheKernelDropped waits on inputQueued() reaching 0 and then does one more read before it counts. I'll change it to poll until the received text plus buf_overrun covers the burst, and then compare exactly.